A move of gathered entries into a directory can't be taken back today. Pressing Ctrl+Z from any list in the window should put the most recent move back once: the files go back to their original places and reappear in the gathered entries. A second press, or a press after a copy, should do nothing. It should show no messages and never overwrite a changed source file.

Right now, pressing "m" on Dir1 moves the gathered files (one.txt, two.txt) into the chosen directory and clears the entries list. After that, nothing remembers where they came from, so a mistaken move has to be fixed by hand. I need to record the last move, meaning each source path and its destination, in the order the entries had. Ctrl+Z should then rename each file back and restore the entries exactly. The shortcut has to work from any list in the window, including File1 and List1, not just Dir1. So it probably belongs at window level and not on a single widget's key handler. Once used, the record is cleared, so undo happens once only.

A copy (Insert) must not leave anything to undo. Pressing Ctrl+Z after a copy also must not drop the copied file over the source, even if the source has since changed. That means a copy either clears the record or never sets it. The test should pin down several things: the restored contents, the restored entry order, File1 being empty after the undo, no messages shown, and that a Ctrl+Z after a copy leaves both the copy and the changed source alone.